The text helpers for trimming and upper-casing still live in the shell layer, but the rules code, the plant form, the data-file code and setup all need them. So low-level rules such as temperature ranges and refrigerant factors depend on the shell just to clean up a string. The wanted outcome is that these helpers come from the platform runtime layer, where other general routines such as number parsing and string formatting already sit. Every caller should use that one place. Behaviour must stay exactly the same: the same trimmed, upper-cased comparisons against the language texts, the same defaults and the same factors.

Right now this file includes the shell's text_trim header. It calls shell::Trim on the inputs to DefaultsOfRange, RangesOffered and EvaporatorSizeDifference. RefrigerantFactor calls shell::Upper(shell::Trim(...)) on the refrigerant name and again on texte.TalvCap_35 before comparing. The problem is the direction of the dependency. A rules module reaches up into the shell for a plain string utility. The same pattern repeats in the condenser types, fan classes, field values, plant form and setup. The runtime layer already provides Str, Val, rounding and similar helpers, so Trim and Upper belong beside them in platform/runtime/text_functions.h.

I move the helpers rather than add a thin forwarding wrapper in the shell. A wrapper would keep the rules code tied to the shell, which is exactly what I want to undo. Once the move is done, every shell::Trim and shell::Upper becomes rt::Trim and rt::Upper, and each include of shell/text_trim.h becomes the runtime header. Files that had using-declarations for shell::Trim or shell::Upper, such as the setup code and the plant form, switch them to rt::. The shell keeps language_texts.h, because texte and Caption_Texte still come from there.

The main thing to preserve is semantics. The runtime Trim must strip the same characters as the shell one. Upper must fold the same way, probably with care for non-ASCII names, because the comparisons against "R134A", "AMMONIAK" and the upper-cased TalvCap_35 depend on it. Tests should check a few cases. A padded name like " r717 " should give 0.88, and a padded R134A should give 1. DefaultsOfRange with surrounding spaces around Tempb_p10_Txt should return {10, 12}. EvaporatorSizeDifference with an unknown size should still return 8. I still need to grep for any remaining shell::Trim or shell::Upper callers before the old header can go.